Browsing for a file with the program's file dialogs can corrupt a shared database. The standard Qt dialog works out each listed file's type, and when a name does not settle it, it opens the file and reads its first bytes. When it opens and closes the open database this way, the program loses its locks on it. Another program closing the same database then thinks it is the last user, checkpoints and deletes the log, and this program keeps writing to a log no one reads. Every open and save dialog should list files without opening them.

Today the dialogs go through Qt's static helpers. DesktopFileDialogs::OpenFileName calls QFileDialog::getOpenFileName. The login form's browse() calls it too, and the report viewer's save chooser calls getSaveFileName. All of them use the stock icon provider, which sniffs file contents to find a type when the name alone does not decide it. Because POSIX record locks belong to the process and the file, closing any descriptor to the database drops every lock the connection holds. That is the root of the log being taken away from under us. Fixing it in one place only would leave the other dialogs able to do the same thing, so every dialog has to go through one shared helper.

The plan is a QFileIconProvider subclass that never reads the file. Its icon depends only on whether the entry is a directory, and its type is "Folder", "File", or the upper-cased suffix followed by " File". To use it I need a non-native QFileDialog instance rather than the static functions, so I will set DontUseNativeDialog and install the provider. One catch is that the dialog starts listing its starting directory as soon as it is constructed, before the provider is set. I will therefore build it over a fresh QTemporaryDir, falling back to the root path if that fails, and only call setDirectory once the provider is in place. The temporary dir only has to live until construction is done.

MakeFileDialog will return the configured dialog as a unique_ptr, and ChooseFileName will exec it and return the first selected file, or an empty string on cancel or if nothing was selected. Save mode uses AcceptSave with AnyFile; open mode uses AcceptOpen with ExistingFile. The static helpers passed an empty start folder to mean "somewhere sensible", so when no folder is given I will use the folder of the last accepted choice, or else the current path. That last folder is updated only on acceptance. The callers change as well. The login form passes its two filters as a list. The report viewer splits its ";;" filter string. OpenFileName passes its list directly instead of joining it.

Edge cases to keep in mind: a file with no suffix gets shown as "File"; a directory always gets the folder icon; and a cancelled dialog must leave the last folder unchanged. The provider is a function-local static, so it outlives every dialog that points to it. Other call sites of QFileDialog's static helpers, if any, probably need a look too.

A test should check that the provider's type and icon results come from the name alone. It can do that with a file whose content would sniff as some other type, or with a file that is not readable. It should also check that MakeFileDialog lands in the requested directory with the right accept and file modes, and that an empty folder falls back to the last chosen folder.